Only video export needs FFmpeg, but today other code depends on it as well. The export's encoder is a concrete class built straight on libavformat and libavcodec. Music playback calls libswresample directly to convert sound. As a result, anything that plays music probably needs FFmpeg present, the screen saver included, even though it never exports.

FFmpeg should be needed only when a video is exported. The saver should run and play music without it. When FFmpeg is missing, export and any resampling that relies on it should fail with a message the user can read, not stop the program from starting.

Right now `VideoEncoder` is a pimpl class. Its throwing constructor and its `Impl` own the `AVFormatContext` and the rest of the FFmpeg state. `MusicTrack` keeps a raw `SwrContext*`, builds it with `swr_alloc_set_opts2` from default channel layouts, and calls `swr_convert` with `int` counts. It clamps each request to `1 << 20` frames. Anything that links `MusicTrack` therefore links libswresample. The encoder pulls in the codec and format libraries. The saver probably uses `MusicTrack` for its music, so it depends on FFmpeg even though it never encodes.

Weak linking or delay-loading would keep the current class as it is. It would still leave the constructor and the swr calls as symbols that must resolve somewhere, and failure would show up late and in a platform-specific way. I would rather turn `VideoEncoder` into an abstract interface and add a small resampler interface next to it. Both come from factory functions that reach FFmpeg only through a separately loaded video module. If the module is missing, they throw `std::runtime_error` with the user-facing text, like every other failure. The video-kind table and `IsVideoFileName`, `VideoFileTypes` and `VideoFileName` do not touch FFmpeg, so they move out of the FFmpeg source and stay in the program. `VideoExtensions` becomes an inline string. The encoder source becomes the module, with `Impl` renamed into an `EncoderState` under an `FfmpegEncoder` subclass.

In `MusicTrack`, a failed resampler open now reports the exception's text through `Fail` and moves on to the next file, as before. The resampler's contract has to match what `Decode` relies on. Zero input frames drains what it holds. A null input flushes the tail. Anything that does not fit is held for the next call. Counts become `size_t`, so the `1 << 20` clamp leaves `MusicTrack`. The module's implementation has to keep its own conversion to swr's `int` in range. `ExportVideo` switches to the factory. The installer also needs to ship the module beside the program, which still needs a look.

Tests should pin down several things. The file-name helpers and `VideoExtensions` must work without the module. Opening an encoder or resampler without the module must throw a readable error. The resampler's drain and flush behaviour must stay as `Decode` expects, so music length and endings do not change. Exported files should come out byte-identical to what the direct encoder produced.